While a receiver is pairing or already linked, the pairing window freezes. The pairing texts stop cycling and a connection never appears, because the once-a-second receiver watch keeps postponing the pairing poll. Separately, a demo build over a simulated receiver needs a way to plug and unplug the receiver from the window's context menu, with those entries placed before About.

Today onReceiverWatchTick calls startTimer(kPairingPollTimer) whenever the link reports connected or pairing. The watch and the pairing poll tick at the same period, so each watch tick restarts the running poll just before it falls due. The poll then never fires, and the window neither cycles texts nor reaches the connected state. I'll route both branches through keepPairingPollRunning, which starts the poll only if it is not already running. I won't change startTimer itself, because other callers, such as a refresh restarting the connected poll, rely on restart semantics. isTimerRunning cannot tell a restart apart from an untouched timer, so I'll count starts per timer in timerStarts_ and expose them through timerStarts(id). A test can then check three things: watch ticks with status 1 or 3 leave the pairing poll's count unchanged, a stopped poll gets started exactly once, and OnTimer(2) still restarts timer 2.

For the demo, DialogContext gains a function that takes a QMenu and is called before the About entry. contextMenuEvent has to show a menu when either hook is set, and skip the separator and About when showAbout is empty. Existing aggregate initialisations, such as the test World, need an extra member.